When a receipt is printed or previewed again from the receipt lists, it comes out looking like the original. Only the booking should produce the original. A reprint from the lists must be marked as a copy ("Kopie") so it cannot pass as a second original. Cancellation receipts reprinted this way count as copies too.

Today ReceiptActions::Print builds a printer from the settings and calls printer.PrintReceipt with the firm, period, number, a true flag, the preview flag, one copy and the job's paper bin, paper name and printer name. Nothing in that call says the receipt is a reprint, so the output is the same as the original printed at booking. I add one more trailing argument, true, which tells PrintReceipt to mark the print as a copy. I use a parameter rather than a new method because the rendering stays the same apart from the marking. This code path serves both Invoice and Preview, so both get the marking.

PrintReceipt has to take the new parameter and write a "Kopie" line. The booking path should not pass it, and that caller probably needs a look. The tests should check that the text printed from the lists has a line that is exactly "Kopie", also on a counter-receipt's reprint.